The sandbox check-in test's flow runner stops too early. Any alert or a captcha already on screen makes it finish, even when that alert is only a late WeChat offer from an earlier check-in. The runner should finish only on the completed page, the forbidden screen, or a newly shown captcha.

Right now runFlow starts the punch-in on the stack and runs the main queue until one of four things holds: the top controller is an LMPunchDoneScreen, the alert list is non-empty, the captcha view list is non-empty, or the top is an LMPunchForbiddenScreen. The alert and captcha checks look at state that may already exist before the flow starts. A WeChat reminder offer from an earlier check-in can arrive while this flow runs, and a captcha from a previous run can still be listed. Either one ends the wait at once, so the test then checks a flow that never reached its end.

I'll count the captcha views before starting and wait for that count to grow. I'll drop the alert condition entirely rather than count alerts, since a late offer would raise that count too. The done and forbidden checks stay as they are, along with the 30-second limit. A test should show that a stray earlier offer no longer ends the run.